The disk-space guard only looks at free space on its timer tick, while a file is already encoding. A batch of short files, each done before a tick comes round, is never checked, so it can run on until the destination disk is nearly full. And a long file is started even when its MP3 plainly cannot fit in what is left, as long as free space is still above the warning and stop levels. I want every file checked before it starts. Warn and stop the batch when space is below the levels, or when the coming MP3 would not fit.

Today the guard lives in `tmrWarning_Timer`. While a batch runs, that tick compares the destination's free space with the warning and stop levels. It shows `Label5` and sets `StopRequested`, so the file under way finishes and the next never starts. The existing test drives this by hand: on the first progress of a file it calls the tick itself. Nothing else in the batch consults free space, so a file that encodes in less than one tick slips through unguarded. Three short WAVs can all be written with the disk already past the stop level.

The fix I have in mind is a check at the start of each file, run from the same code that picks the next file, ahead of the timer. It reuses the same levels and the same outcome as the tick: show the warning, set the stop, and leave the button usable again. It also adds a second condition. The likely size of the MP3, worked out from the WAV's audio length and the chosen bitrate, must fit in the free space. I prefer this to shortening the timer. Any interval still misses files shorter than it, and only a check before a file can refuse a file that would not fit at all.

That check changes what the existing stop test means. The test's `runBatch` set 40 MB before the batch and expected file "a" to be made whole. With a check before each file, 40 MB at the start would stop the batch before "a" begins. So I give `runBatch` two figures: the space when the batch starts, and the space from the first progress on, set just before the tick is run by hand. The 75 MB case passes 75 twice. The stop case starts at 75 and drops to 40 mid-file, which is the behaviour the test was always about. The case with "HDWarning" off passes 1 MB twice and must still make both files, because with the warning setting off the new check must not run either.

The new test uses three 0.3-second WAVs, short enough that no tick fires. A space query reports 75 MB for the destination until "a.mp3" exists, then 40 MB, and 400,000 MB for any other path. I expect the warning to show without any tick, "a" made, "b" and "c" never started, `StopRequested` set, and `CmdSelectAction` enabled again. This pins down that the check runs before each file, not only once before the batch.

The second half covers the fit check. I set `HDWarningNo` to 2, `HDStopNo` to 1 and `EncodingBitrate` to 9. Going by the test's comment, index 9 is 160 kbit/s and 5 MB is above both levels at these settings. I still need to confirm how these indices map in the settings code. Five minutes of CD audio at that rate is about 6 MB of MP3. To keep the test cheap I write only a CD WAV header from `makeCdWavHeader`, which needs the file I/O header from formats, and resize the file to full length as a sparse file. The estimate must therefore read the header's data length, not the bytes on disk, and must use the bitrate setting rather than the WAV size.

Edge cases to watch: the free-space query may fail, and then the check should probably not block. A WAV with a broken header should fall through to the normal error path rather than be refused for space. `Label5` is hidden by hand before the second run, so a stale warning cannot make the test pass.